An editable text that is bound to a text ID is never measured for the string behind that ID. When the dialog loads it, or when a language switch swaps in a longer or shorter string, the width list still describes the old text. Hit tests and cursor placement can then land on entries that do not exist. The text should be measured whenever its ID is set, including after every language switch, and the cursor should stay inside the new text.

In multi-line mode, every edit currently re-wraps and rebuilds the whole text, which is wasteful while typing. An edit should only re-flow the lines it can affect. The result must still match the lines and widths that wrapping the whole text would give.

Today the class keeps two parallel stores: a whole-text accumulation `m_avTextAcc`, and the width list `m_avWidths` built from it. Cursor and selection are plain integers (`m_uiCursor`, `m_uiSelStart`, `m_uiSelEnd`). Any change of text or wrap goes through `MeasureAll` and `Reflow`, which break the whole text into lines at the wrap width and rebuild the width list, the line list and the size. `CreateStringList` is overridden, but `SetTextID` is not. So when the text element takes its string from a text ID, whether loaded from a stream or set again by a language switch, nothing here measures it. The width list keeps describing whatever was there before. A tap behind a longer string probably reads entries the list does not have.

The first fix is to override `SetTextID` so that it measures the string at once. Because a language switch sets the ID anew, the same path covers it. The cursor and selection have to be clamped when the new string is shorter.

The second need is the cost of `Reflow`. Typing one character re-wraps every line. I want a re-flow that starts at the line before the edited one, since an inserted space or a removal can let a word move up there. It joins and cuts lines until a line ends exactly where a line behind the edit began. From there on the old lines are kept untouched. This gives the same lines as wrapping everything because of how the cut works. The cut depends only on the characters up to the first one, from the second on, that does not fit. So once a boundary coincides with an old, settled boundary, everything after it is already correct. Entries are moved and rebased rather than measured again. I keep the work vectors as members so that typing allocates nothing for them.

Once lists grow and shrink in place, I would rather not hold iterators into the width vector, because they dangle after a reallocation. A cursor position becomes an index plus the list it walks, and its iterator is derived from the index on demand. `CreateStringList` gives way to an `AdaptText` override. The lines are this text's own and stand as they were wrapped while editing. Only a text that no longer matches them, for example one set behind this class's back, is measured and wrapped again.

Several edge cases need care. If the wrap width is narrower than one character, at least one character must stay on each line, otherwise a re-flow never ends. The wrap width is kept no smaller than the parent's width. Lines wrapped at another width, or that do not match the text length, are rebuilt before an edit, so I store the width they were wrapped at. A font change is a separate case. The text element's own fitting lets a word that overflows only by its trailing space keep it, while the edit rule cuts before the space. So after a font change I break lines the way the text element does and measure each line from its start, and later edits apply their own rule. In multi-line mode, bidirectional text is still wrapped in its internal form from the left.

For tests, one case loads an edit from a script with a text ID for "Hi" and expects widths 0, 10 and 20. Switching the language to "Good morning" must give 13 entries ending at 120, and a tap at x 180 must find position 12. Setting another ID to "abc" with the cursor at 12 must leave 4 entries and the cursor at or below 3. The fuzzer should compare every multi-line text that is not bidirectional and was wrapped by edits against the same text wrapped whole, line by line and entry by entry. That comparison should not apply while the lines come from a font change.